The SHA-256 used for the digest of cut row keys now relies on the system's hashing on Windows, and that can fail. The SQL key function does not notice: it would append whatever digest came back, so a broken key could quietly match or mismatch other rows. When the digest cannot be computed, the key function should fail with an out-of-memory error instead.

Today valuesDigest feeds each value's storage class, length and bytes (or, by amount, a zero byte and the amount's encoding) into a Sha256 and returns digest.finish() unconditionally. resultKey, when the key is cut, resizes the bytes to prefixSize and appends that digest. On Windows, Sha256 now opens a BCrypt provider once and creates a hash object per instance, and either step can fail; the object records this, and failed() reports it. A digest from a failed object is meaningless, and as a key it could make distinct rows look equal or equal rows look distinct.

I will make valuesDigest return bool, writing the digest into an out parameter and returning !digest.failed() after finish(), so the check covers the whole run of adds as well as creation. In resultKey, on false I call sqlite3_result_error_nomem and return before any blob is set. Reporting out of memory fits, since a failed hash object creation most likely means resources ran out, and SQLite already handles that error. Other callers of valuesDigest, if there are any, still need a look. A test should pin down that a cut key's digest is unchanged for normal input, integer and real amounts still hashing alike.